Every date calculation in the app happens in a hard-coded America/Vancouver zone. That covers day grouping on the calendar, month layout, reading the site's "Available …" release text, and the displayed times. A student whose school runs in another zone, such as Toronto, Berlin or Seoul, sees items land on the wrong day and times shown in the wrong zone. The school's zone should come from the user's settings and drive all of these computations consistently. Unknown or malformed zone text should fall back to Vancouver, so existing setups keep working unchanged.

Right now the dates code holds a single process-wide `icu::TimeZone`. It is built once from `zoneID` ("America/Vancouver") and handed out by `zone()`. `calendar()` builds a Monday-first Gregorian calendar in it. `dayNumber()` asks it for raw and DST offsets to bucket instants into days. `release()` parses "Available 14:00, Mon, Sep 8" in it, and `display()` sets it on the Korean-locale formatter. Because the zone is static and hidden, nothing upstream can choose it, so the school's zone simply isn't expressible.

I'd rather not mutate that static, for example with a setter that swaps the shared zone. That would make every caller depend on global state and invite surprises in tests. Instead, each function that depends on the zone takes a `const Zone&`: `calendar`, `dayNumber`, `release` and `display`. Each uses `zone.timeZone()` wherever it used `zone()` before. The `Zone` object owns the ICU zone, canonicalises the stored ID, and falls back to Vancouver for empty, unknown or malformed text such as "Mars/Olympus", "GMT+3" or text with embedded CR/LF. It also offers `id()`, `city()` and `abbreviation()`. `exact()` keeps taking its offset purely from the abbreviation, so it gets no zone parameter. `zoneID`, `defaultZoneID` and `zone()` go away, and the header no longer needs `<unicode/timezone.h>`.

Callers have to thread the zone through. The dashboard's `visible()` takes it from `store.zone()`, and `month()` and `monthOf()` receive it. `Month` carries the zone in a `zone` field so that `dayIndex()` and `shifted()` compute day numbers in the same zone the month was built in. Even the failure returns keep the zone (`Month{.zone = zone}`), so later shifts don't silently revert. Every other call site of `display`, `release` and `dayNumber` still needs a look, and probably wants the zone from settings. The `dayNumber` fallback stays as it is: offsets are ignored on ICU failure, and non-finite dates clamp to a far day.

Tests should pin down `Zone` canonicalisation: "Canada/Eastern" becomes America/Toronto, and the bad inputs above become Vancouver, with matching city names. They should also check abbreviations: PDT and PST across DST, EST for Toronto, and GMT+9 for Seoul. `release` should be run across several zones, keeping the old cases: a wrong weekday where month and day win, Sep 31 rejected, lowercase prefix rejected, and a trailing "(PDT)" rejected. Day numbers near midnight should differ between zones.